When the recorder is killed mid-recording (SIGKILL, crash, power loss), the WAV file on disk keeps the header written at the start of recording. Its sizes are still the placeholders for a file being written, not the real length, so players and our own reader misjudge how long the file is. The next start of Aurivo, headless or windowed, should find such a file, set its header to the whole frames actually on disk, and say once which file it fixed. Finished recordings must not be touched, and a second start must find nothing to repair.

A recording is written with a 46-byte header. The RIFF size sits at offset 4 and the data size at offset 42. While the file is open, the data size holds 0xFFFFFFD9, a placeholder, and the real sizes are written only when the recording finishes cleanly. A SIGTERM lets that happen. A SIGKILL does not: the process dies with the placeholder still in place and the audio trailing behind it. The recorder cannot catch SIGKILL, so it cannot fix the header while dying. The only place left to do it is the next start.

So the repair belongs in a check that runs before the session begins. It has to run before the session writes anything, so that a recording the new session opens is never mistaken for a leftover. For the window, I plan a RunStartupChecks call in LGuiHost::CreateMainWindow, placed before window_->Begin(). It takes the store and the log, so its messages appear in the activity log. The headless path needs the same check, with the message going to its output. The same pass is probably a good home for the other crash leftover, a damaged settings file that gets moved aside and named. The windowed test covers both, so that one check handles everything a crash leaves behind.

The placeholder value itself tells me which files to touch. If the data size is 0xFFFFFFD9, the file was cut short. Any other value means a finished recording, and its bytes must stay exactly as they were. Scanning by that marker also makes the repair idempotent: once the header is rewritten, the marker is gone and a later start skips the file. For the new length I take the bytes after the 46-byte header and round down to whole frames. For 16-bit stereo a frame is 4 bytes, so a frame only partly flushed at the kill is not counted. The RIFF size becomes that data size plus 38. I leave the trailing partial bytes on disk rather than truncate the file. Rewriting the two size fields is the least invasive change, and a reader that honours the data size ignores the tail anyway. A file too short to hold a full header probably needs skipping rather than a repair; I still need to look at how the scan treats that case.

The message reads "중단된 녹음 파일의 길이를 디스크에 남은 오디오에 맞게 고쳤습니다: " followed by the full path. The test can then match on the exact file, and the windowed test can match on "고쳤습니다: " plus the path. It should appear once per repaired file.

The headless test plays six seconds of noise through the test Pulse server into a `-start` recorder and kills it with SIGKILL after about 1.5 s of recording. It then checks that exactly one file exists and that its data size is still 0xFFFFFFD9, which proves the kill really left an unfinished header. It notes the file size and computes the whole-frame byte count. A plain start must then print the repair line with the path, exactly once, before connecting. After that start ends with SIGTERM, the test checks three things: the data size equals the whole-frame count, the RIFF size is 38 more, and the file size has not changed. ReadRecording must also report an end of whole/4 frames.

A third start pins down idempotence. It connects, exits cleanly, and prints no repair line at all. The windowed test complements this with a cut-short file placed next to a finished one. The cut-short file must come out at 4410 frames and 46 + 4410×4 bytes, and the finished file must stay byte-identical.